Decimal parsing gives different results depending on whether the fast_float header happens to be available. When it is missing, as in the Windows cross build, numbers that an integer division cannot round exactly take a different path. Results should be the same on every build.

Right now the file checks for the header with __has_include. If it finds fast_float, it defines VINDRAL_HAS_FAST_FLOAT, and only then does the digit-reading step use fast_float::binary_format<double> and fast_float::to_float to round the inexact cases. If the header is missing, result.exact stays false and from_chars handles those numbers. So the header search path quietly decides which algorithm a build runs. That behaviour can drift between platforms, and a missing dependency gives no error.

I want to make fast_float a hard dependency: include it unconditionally and drop the macro and both #ifdef guards. A missing header should stop the build rather than fall back silently. This means the Windows cross build needs fast_float on its include path, and build or packaging files need a look so every target can find it. A test should parse decimals whose exponent falls in the [-19, 0] range and that integer division cannot round exactly. It should check that result.exact is set and that the value matches correct rounding, and it should run on every target.